When a page is loaded, some elements carry a name without the mark of their kind. Such an element appears on the page, but it is on none of the page's lists, so storing, printing and the batch tool all drop it without a word. The user only notices afterwards, when the element is gone. Loading a page should report these elements in the same per-page loss notice that already covers skipped bitmap and unknown blocks. The notice should give their count and some of their names, so the loss is visible before anything is saved.

In PageModel::LoadPageText each element of the page is restored through RestoreElement, its data fields are collected, and it is placed. After that, a loss message for the page is built only when skippedBitmapBlocks or skippedUnknownBlocks is nonzero, and only when state_.readLosses does not already hold an entry for that page number. An element whose name has no kind mark still gets placed, so it looks fine on screen. Because elements are known by that mark, though, it falls off every list, and saving and printing lose it with no warning.

I want to detect this while elements are being restored. I'll check ElementKindOfName(element->Name()) and collect the names of elements that fail the check. I could reject these elements or rename them instead, but that would change what the user sees and what gets stored. Reporting them fits the existing readLosses mechanism, which is built to record a loss once and keep it even after a later save makes it invisible. So the unmarked count joins the condition, and the message gains a German sentence with the count and up to the first five names, separated by commas. If there are more than five, the list ends with ", …". The return value stays {page.skippedBitmapBlocks}, so callers see no change.

Edge cases: an element that is unmarked and also has data fields still contributes those fields. The size_t sum in the condition is fine because every term is non-negative. A test should load a page with one unmarked element and one with six, then check the counted text, the name list and its truncation. It should also confirm that a second load of the same page does not overwrite the recorded loss.